The GoldenProgram RunsAsRecorded test is flaky under the sanitizers. When the simulated printer runs too fast, the record stream falls behind, and a group that misses its segment counts waits forever. The test should pass reliably under sanitizers and still exercise the hot-end wait starting and then ending.

The fixture builds the virtual printer with VirtualPrinterOptions{0, 0, 20.0, false}. The comment explains that this rate keeps the status datagrams few while staying quick enough for the moves. Under the sanitizers, though, the server's record stream cannot keep up at that rate. A group that misses its segment counts then waits forever, so the test hangs. I want to cut that option to 2.0. That gives the stream room, and it is the least invasive fix. I'd rather not add retries or longer timeouts, because they would only hide a lost segment count. I'll rewrite the comment to give the new reason.

Slowing the printer probably also slows how fast the simulated hot end approaches its set-point, if the same option drives heating. Starting it at 197.0 could then make the hot-end wait take far too long. Moving the starting temperature to 198.4 keeps the hot end just short of its target. Its wait should still start and then end, and the bed at 60.0 still ends its wait without starting. The recorded golden output should then still match. I should check that the expected messages don't depend on the exact starting temperature.